Batch tests that check `info --json` output go through a small custom JSON reader that handles only one document. With several pictures, `info` writes one JSON report per line, so those runs can't be checked. Tests need to read every report line and see its members in the order written.

The batch test support file can start the batch program and capture its output, but the tests parse that output with a custom JsonReader that expects a single value. The command-line test in particular wants to give `info` two files in one run, one of them after "--", and check the second report's path. I'll use nlohmann's ordered_json in the header, so keys keep the order they were written in. The support file gets two helpers. JsonLines splits the text with getline and parses each line with exceptions off. Keys lists an object's member names, or nothing for a non-object.

There is one edge case. A line that is not JSON must not throw or quietly vanish, because that would shift the indexes the test checks. So the helper reports it with ADD_FAILURE, naming the line, and stores null in its place. That keeps the line count honest and the test carries on. Tests should then check the number of lines, read members by name, and compare Keys against the expected order. The old JsonReader includes can go once their callers are moved over, though it still needs a look whether anything else uses them.